Several source files no longer match the output of the project's code formatter, so running it over the tree rewrites them. Wrapped calls and conditions should be laid out exactly as the formatter wants, with no change in behaviour, so formatting runs stay clean.

In writeFileAtomically, the fchmod call after mkstemp splits its ternary over two lines, with the false branch aligned under the true branch. The formatter lays it out differently. It puts fd on the first line and the whole condition, stat on path giving old.st_mode & 07777 or else 0666 & ~currentUmask(), on a single continuation line. The same kind of drift probably exists elsewhere: the lstat condition in announceDirTrusted and the printf in finish are wrapped differently from what the formatter now produces. I would rather take the formatter's layout than hand-tune a wrap of my own, because any hand layout would just be rewritten on the next run.

The expressions themselves must stay identical. That means the same operands, the same mode masks and the same order of the stat call, so the replaced file's permissions or the umask-derived default are unaffected. No test for behaviour should need to change. The check worth keeping is that running the formatter over these files afterwards leaves them untouched. The existing tests for keeping a file's mode, if there are any, should still pass.